Several of the GUI window test fixtures each carry their own copy of the same steps. Each one starts the window program, records how many lines it had logged before each input, finds the "Vokra Daxel" window and waits for frame 1. Each one also waits for a frame that drew some text, and waits for the window to rest after the last input. The copies have already drifted in their failure messages and in what they print. One fixture also includes a file helper from the installer's testing folder instead of the shared testkit. The fixtures should share one implementation, so that a fix or a better diagnostic lands everywhere.

In this fixture, open() emplaces the WindowProgram and resets acted. It installs an x->before_input hook that stores the current line count, finds the window by "^Vokra Daxel$", and asserts on frame 1. wait_for_text polls wait_for_frame with a find_text predicate. On failure it adds a failure that lists the last frame's texts and the error output. at_rest picks wait_for_rest_after_input(*acted) or wait_for_rest() and expects success, printing the transcript. The other window fixtures repeat nearly the same code with small differences, for example whether error_output appears in the message. That is the duplication to remove.

I am moving these steps into the frame_log helpers as open_window, wait_for_text and texts_at_rest, and turning the fixture methods into thin wrappers. I keep the wrappers rather than calling the free functions at every site, so the tests themselves stay as they are. open_window returns an optional WindowId. That means the ASSERT_TRUE has to stay in open(), because an assertion inside a non-void helper cannot abort the test, and where = x->geometry(*window) must only run once that check passes. The fixture's wait_for_text keeps its name, so it has to call testing::wait_for_text explicitly to avoid calling itself. The before_input lambda now captures the program and acted by reference, not `this`. That is only sound because both are fixture members that outlive the Xvfb hook's use, so I should confirm that for each fixture. The include moves from installer/testing to tools/testkit/file_helpers.hpp, which probably needs the shared location to hold that header already.

Each fixture's existing tests should still pass with the same behaviour. On a failure, the shared message should still include the last frame's texts and the program's output, so nothing diagnostic is lost. The rest wait after the first input should still key on the line count recorded before that input.